Gradient fills read from PSD files lose their smoothness setting. Photoshop stores each gradient's smoothness, from 0 to 100 %, but the reader drops it. Every imported gradient therefore renders with straight ramps, even when the artist eased them, and the result does not match Photoshop. The reader should carry smoothness into the document's gradient description. When the file has no smoothness value, the gradient should simply have none, so existing output is unchanged.

When gradientJson reads the "Grad" descriptor, it pulls out the name, the colour stops and the opacity stops. It ignores the "Intr" number, where Photoshop keeps smoothness on a 0..4096 scale. The gradient sampler on the compose side is gaining a smoothness value that blends each ramp toward a smoothstep, so the importer only needs to emit a "smoothness" key in 0..1. I will divide "Intr" by 4096 and clamp it to 0..1, because a corrupt or unusual file could hold a value above 4096. I will also skip non-finite values so that NaN never reaches the JSON. When "Intr" is absent, I will write no key at all rather than a default. Then the document does not grow a field the file never had, and the renderer's own default of straight ramps applies. The parser on the compose side clamps again on its own, which is harmless.

The test builds a gradient fill layer (a "GdFl" block) whose "Grdn" object has a name and, optionally, "Intr". It checks that 4096 maps to 1, 2048 to 0.5, 0 to 0, and that 9000 clamps to 1. Each value must land exactly, so I compare with EXPECT_DOUBLE_EQ. The case without "Intr" must leave "smoothness" out of the gradient JSON entirely. I will run the cases in a loop with std::optional for the input and for the expected value, which needs the optional header.